The add flows on the recurring-bills and budgets pages each repeat the same steps by hand. They open the form dialog, await its answer, guard against the dialog or page going away, schedule the dialog's deletion and check that the page is still shown. I want this done once and shared, so new form pages get it right without copying it.

Today RecurringPage::add and BudgetsPage::add each keep a QPointer to themselves and a QPointer to the ActionDialog, then co_await dialog->run(). If the dialog is gone they return. Otherwise they call deleteLater on it and bail unless the answer is QDialog::Accepted and the page still exists and is not closed. The copies are identical in substance, and the ordering is easy to get wrong in a new page. If deletion comes too early, the fields cannot be read. If the page check is skipped, the caller writes through a dead page. So I'm putting a coroutine helper in the form-fields header next to addTextField and chosenId. It takes the dialog and a QPointer<Page> and returns a Task<bool>.

The helper must keep the contract the callers rely on. The dialog is only deleteLater'd, so the callers can still read its widgets right after the await. A dialog destroyed with its page answers false. Forward declarations of ActionDialog and Page keep the header light, and the includes go in the source. Both pages then drop their self pointers. A test should pin down a few cases. An accepted dialog returns true and leaves the fields readable. A rejected dialog returns false. Closing or deleting the page while the dialog is open returns false without a crash.